Uploading a printer driver package stages the INF and every file listed under SourceDisksFiles into the destination folder, even when those modules are built for a different machine than the requested environment. The result is a partly or wrongly staged package that the environment's processes could never load. A package whose modules do not match the environment should be refused with an error, and nothing of it should be copied, not even the INF. The manufacturer/models section lookup should also stay consistent with the other places in the project that walk the same Manufacturer sections.

Today UploadPrinterDriverPackageW copies the INF to its target first. It then walks SourceDisksFiles, copying each plain-named file and stopping with ERROR_INVALID_NAME on the first non-plain one. So a bad name partway through leaves the INF and earlier files already copied. Nothing looks at what machine a module was built for. The spooler side now has CheckModuleMachine, which takes a file and the environment and returns an error for a module of another machine. I want every listed file validated before any copy happens.

The shape I am going with is two passes over the same line list. The first pass checks IsPlainFileName and CheckModuleMachine for each SourceDisksFiles key, and the first failure returns its error. The second pass copies the INF and then each file while the error stays ERROR_SUCCESS. A missing SourceDisksFiles section becomes an empty list, so the loops need no null checks. Checking inside the copy loop would be simpler, but it would leave a half-staged folder behind, and the whole point is that a refusal copies nothing. Copy errors in the second pass can still leave partial output. That is a separate matter from this validation.

FindInstallSection builds its list of decorated-then-undecorated models sections inline, with a local StartsWithName. SetupInstallFilesFromInfSectionW now needs the same walk to find the models an install section installs, so the logic moves to a shared ModelsSectionsOf(maker, decoration). Here I call it with DecorationOf(environment), which may be null and then yields only the undecorated section. The shared version also skips empty decoration fields and returns nothing for a maker line without fields, which matches the old early continue. I drop StartsWithName from this file.

Tests should pin down three things. A package with a module of a foreign machine fails with that error, and neither the INF nor any file appears in the destination. A non-plain file name listed after valid files now copies nothing at all. A matching package still stages the INF and all files and reports the destination path as before. A non-module file in SourceDisksFiles should probably pass the machine check, but I still need to confirm that in CheckModuleMachine.